User-facing allocation messages are spread across the engine. Each file keeps its own private label for what it allocates, such as "the amplitude array" or "the state-vector copy". The message helpers sit under the engine, yet code outside the engine (the NumPy bridge, the entropy code) also uses them. The wording should live in one shared base place, so the labels and phrasing stay consistent and can be reviewed together. For this file, the amplitude array's allocation failures should read the same as before.

This file builds the amplitude array and refers to it in messages through a file-local constant, kWhat, set to "the amplitude array". It uses that label in three places: in allocation_error when a map or populate fails, in the per-slice re-check inside populate after each kPopulateSlice chunk past the first, and in the up-front budget check in AmplitudeArray::zeroed. The message helpers come from an engine messages header. The header is moving to base, and the labels are becoming named constants in it, so the local kWhat has to go.

I could keep kWhat and point it at the shared constant. But a second name for the same thing invites drift, and the Python bridge is dropping its own kWhat in the same way. So I will use messages::kForAmplitudeArray directly at all three sites. The include moves from engine/messages.h to base/messages.h, placed in sorted order ahead of the engine headers. A couple of the longer check_allocation lines now need wrapping. Control flow stays the same: the first slice still skips the re-check, and failures still return kMemoryError.

I expect the shared constant to hold the same text as the old label, but I need to confirm that in the new header. A test should pin the exact message for an over-budget AmplitudeArray::zeroed call. That includes the "bytes available" suffix, which the memory-budget side now builds through allocation_refused instead of concatenating it by hand. Any remaining includes of the old engine header elsewhere still need a look before it is removed.